The points exchange bill needs a catalogue of gifts, each with its code, name, model, unit, note, stock quantity and the points it costs. Today there is no window for that catalogue, so users cannot enter or maintain the gifts that members redeem points for. Add an editor for it, opened from the CD_JFSP menu entry.

The other basic-data editors here are built from an EditorConfig, either batch or row by row, and then handed to opened(). The gift table BM_JFSP fits the row-by-row shape. I give it the window name TJFSP, the caption 积分兑换商品 and the key BM_JFSP. Its query is a fixed select ordered by bm, and I list the seven columns BM, MC, XH, DW, BZ, KCSL and JF with Chinese titles. The header comment should call it row by row with the close question. So I set the flag policy to OnEdits: each row is written when it is posted, and closing with a row still being edited asks whether to keep it.

KCSL is typed in this editor, but the points exchange posting also moves it. That is why the editor only writes edited rows and does not rewrite the whole table. I also declare the creator in the header and register it under CD_JFSP. A test should open CD_JFSP and save a new gift. It should also check that the points exchange then looks up JF by its exact code.